When a regex test in this suite fails while comparing a matched or captured FString with an expected string, the failure output does not show the two strings as readable text. That makes it hard to see what the matcher actually returned. The regex tests should report string mismatches with both values shown as plain text, the same way the other engine-facing test files in the project are being moved to report them.

The regex tests compare FStrings with plain EXPECT_EQ. This happens in the helper that collects matches, where capture group 0 is checked against Input.Mid over the match bounds, and in the two tests that expect an empty FString for an unset group or for a matcher built on an invalid pattern. FString probably has no printer gtest can use, so when one of these fails the message shows the values as raw bytes or an opaque object instead of the strings. The project already has an EXPECT_TEXT_EQ assertion for text comparisons, and the property-text, Slate and diff-session tests are moving to it. I'll switch these three string comparisons to it so a mismatch prints both sides as text.

I'll leave the integer checks on match positions, the INDEX_NONE checks and the boolean Equals check unchanged, because their output is already readable. The empty-string cases matter most: an empty expected value next to an unexpected non-empty capture is exactly where readable output helps. The capture-group loop in the helper reads each group into a local FString, and how that value is compared further down still needs a look. Behaviour stays the same, since passing tests stay passing, so no new test is needed. What I do want confirmed is that EXPECT_TEXT_EQ takes an FString on each side, as it already does elsewhere with an FString and a TEXT literal.